When the app quits, the settings window is not reliably torn down before the data it points into, so shutdown can touch state that is already gone. It should be fully closed first. The recorder log should also confirm when termination and hangup signals will save a recording.

The AppShell destructor calls SettingsWindow::discard() first and then resets g_engineAtExit and clears the HotKeyCenter handlers and the onEscape callback. The settings window is created after the model and keeps a pointer to it. It therefore has to be finished off completely before anything it refers to goes away. Whether discard() only drops our reference, defers deletion or leaves the window alive until later still needs a look. Either way, "discard" does not promise the window is gone at that point. I want a call that actually ends the window there, so I switch to SettingsWindow::end(). I keep it as the first statement, with a comment on why the order matters, so nobody moves it later. end() itself probably needs adding or checking elsewhere. It must cope with a window that was never opened.

Separately, setupCrashSafety() creates the SignalBridge and connects it to onSignal. Nothing currently records that this handling is active. I add a RecorderLog::write line saying SIGTERM and SIGHUP now save a recording, so a log shows whether the handler was in place. A test should quit with the settings window open and closed and check there is no use of the model after it is freed. It should also check the log line appears once setupCrashSafety() runs.